In the integer spin edits, a decimal number too long for 32 bits is treated as if it were no number at all, so it reads as the minimum. Typing ten or more nines into the pause field of the speed dialog and pressing OK stores the shortest pause, which is the opposite of what the user meant. An overlong decimal number should read as the limit it overshoots: the maximum for a huge positive number and the minimum for a huge negative one. Text that really is no number should still read as the minimum.

Today ParseWhole returns nothing when from_chars reports any error, when it stops before the end of the text, when the text is empty, or when the value falls outside INT_MIN..INT_MAX. Value() maps that "nothing" to trunc(MinValue). An overflow is therefore indistinguishable from garbage such as "12x". When from_chars overflows, it still consumes every digit, so end reaches last. That lets me tell the two cases apart: if the text was consumed completely and the result is out of range, the user typed a real number that was simply too big.

I keep the rejection of incomplete or empty text. Then, for base 10 only, an out-of-range result becomes INT_MIN or INT_MAX depending on whether the text starts with '-', marked as overlong. A small result struct carries that mark, so the caller can tell a legitimately typed INT_MAX from a clamped one. Hex overflow keeps today's path to the minimum. The caller then runs an overlong value through ClampValue and truncates it, so it lands on MaxValue or MinValue. Where the limits are equal, probably no clamping happens and the value stays at the end of the 32-bit range. A small helper holds this logic so the hex and decimal branches of Value() share it. A lone "-" is still no number, because from_chars stops at the start.

TSpinEdit::Value parses separately with ParseInteger, so it needs to delegate to TKsSpinEdit::Value to get the same behaviour. Its DoExit correction should also skip while the form is being destroyed. Tests need updating: "99999999999999" moves out of the no-number cases. New cases should check "+2147483648", big negatives reading as the minimum, INT32_MAX with no limits, and the pause dialog storing 99999999.